Deleting a teacher, room or subject currently leaves any substitution (TVertretung) that names it still holding a pointer to the deleted object. Later use of that substitution reads freed memory or shows stale data. After a deletion, each substitution that referred to the deleted teacher, room or subject should stay in the school's substitution list with that reference cleared.

Right now LehrerLoeschen, RaumLoeschen and FachLoeschen each walk the collections that can point at the element being deleted. Examples are the class rooms, the subject and teacher pop fields, and the UV tables. Each one nulls out or forgets matching references before the element is removed. fVertretungsMenge is not part of that sweep. A TVertretung keeps its fLehrer, fRaum and fFach after the object behind them is gone. The fix is to add a loop over fVertretungsMenge in each of the three functions that sets the matching field to nullptr. That is the same pattern these functions already use for classes and pops. I prefer this to deleting the substitution outright, because it still has a valid course and placement. Losing only one attribute should not throw away the whole record.

The test should build one substitution that uses a different teacher, room and subject, and register it both in its setting's fVertretungen and in the school's set. It then deletes all three elements. It must check that the set still holds exactly one element and that all three pointers are null.